Outside addresses (the crash-reporting service and its key, the notices host, the store look-up host, the website, the mobile edition page and the intro movie) need to be set when the app is built. A default build must contact no outside host. The intro movie should fall back to the clip in the program's data folder.

This header in the ql::identity namespace already holds build identity data such as ratingsLinks(). Now the crash kit starter, the notices and store look-up prompts, the app delegate's menus and the video window controller each need an address or key to work with. Writing them into the source would make every build reach those hosts. So I am declaring one accessor per value: crashApiKey, crashServiceUrl, noticesHost, storeLookupHost, websiteUrl, mobileEditionUrl and movieUrl. Each is backed by the CMake cache variable of the same name and returns an empty string when the build leaves it unset. The definitions and the CMake wiring still need to be written.

Every caller has to treat an empty value as "off". The crash kit must not start without a key. The prompts should skip their fetch. An empty movieUrl means the bundled clip in the data folder is used. Tests should pin down that the kit starts and asks the test service for its settings when a key and URL are given. Without a key it should stay off. A service that is closed or silent should not delay the template chooser.